Replacing a record element by adding another of the same name is fragile. Today `Add` hands back the older element through `displaced` before it knows whether taking it out worked. If that removal fails, the caller may be told to dispose of an element the collection still holds, and the new element is inserted next to it anyway. Replacing should be all-or-nothing. Either the new element takes the older one's place and the older one is reported as displaced, or `Add` returns null and leaves the collection and `displaced` untouched.

Right now `Add` makes one `internal_find` call to get both a matching element and the insertion point in `names`. On a match it stores the old element into `*displaced` and calls `remove_at(where)`, ignoring its result. `remove_at` looks the element up with `slot_of`, and it returns false without touching anything when the slot is negative. In that case `Add` goes on to compute `at`, shifts `names` up, and inserts the new element. It then adds it to `list` through `insert_in_index_order` and bumps `count`. The result is two elements of one name, both still referenced, with one of them reported as displaced. Even when the removal works, the replacement deletes from `names`, lowers `count` and then shifts everything back up into the same spot. That is needless work.

I want the replacement path to check the old element's slot in `list` first and return null before changing anything if it is missing. Only then should it report the old element as displaced. For the name order, nothing needs to move: the new element has the same name, so it can simply be written into `*where`. Only the index order changes. The old element leaves `list`, closing its gap and lowering `booleans` if it sat in the boolean run, and the new one goes in according to its own type. A same-name replacement may swap a boolean for a non-boolean or the other way round, so the index position cannot just be reused.

Closing the gap in `list` is exactly the first half of what `remove_at` does, so I'll pull it into a private helper, `leave_index_order(slot)`, declared in the header next to `insert_in_index_order`. `remove_at` will call it too. The helper leaves `count` alone, because one caller puts another element in and the other lowers the count itself.

Because `count` no longer drops and rises during a replacement, `insert_in_index_order` has to work with `count` already including the new element. It will use `count - 1` as the last position, and the non-replace path will increment `count` before calling it. The memmove bound and the index renumbering loop move to `last` accordingly. The non-replace path keeps the `kMaxElements` check and computes `at` before `grow()` might reallocate `names`.

Tests should cover replacing a boolean with a boolean, a boolean with a non-boolean, and the reverse. After each, check that `booleans` is right, that every element's index matches its position in `list`, that `count` is unchanged, and that name order is intact. They should also check that a replacement succeeds when the collection is at `kMaxElements`, that plain inserts and `Remove` still renumber correctly, and that `displaced` is null whenever `Add` returns null.